In a batch conversion the rows run strictly one after another. After a row's encoder finishes, its output is read back and checked, and the next row's encoder does not start until that is done, so every read-back adds dead time to the batch. The next row's encoding should start while the finished output is still being read back. Each encoder should write to its own log in the temp folder, and no log should be left behind. The view should still hear of the next row only once the previous row has fully ended, so progress and row numbering stay in order.

Today the batch engine handles one row fully before the next: it launches the encoder, waits for it to end, reads the output back, reports the row as done, and only then starts the following row. The read-back can take a while on large clips, and the encoder sits idle during it. I want to overlap the two, so that the next encoder is already at work while the previous output is read back.

The risk is in what becomes shared. If the encoder's stderr goes to one fixed log path, two live rows would write into the same file, or the second would clobber the first before it is parsed. Each running encoder needs its own log file under the temp folder, and each one has to be deleted once its row ends. The other risk is the view. If the next row's start or status reaches the view early, rowStarts and statuses come out of order. So the early start has to stay internal: the engine holds back what the second row reports until the first row has finished. I'd rather buffer those notices than make the view cope with rows that overlap, because the view's contract of one current row is simpler and other code probably depends on it.

Edge cases: the last row has nothing to overlap with. A row that is started early but may not run, such as when the batch is stopped or rows are cleared, must still end unseen. There is already a test for that, and it needs to keep passing. Leftover encoders must be killed and their logs removed whether the batch stops or completes.

For the test I use the scripted program with two rows and a scenario that prints a duration, sleeps, prints progress, then copies a good clip. The readingBack hook in RunTimings fires while row 0 is being read back. In that hook I wait, up to 10000 ms, for exactly one encoder process to exist whose log already contains "Duration:". That process can only be the next row's. I also record whether the view has heard of row 1 yet. To find a live encoder's log, I read the /proc/<pid>/fd/2 link target. I capture the first row's log the same way from onMaximum.

The test should check that the next encoder ran during the read-back and that the view had not yet seen row 1. Both logs should sit under TempFolderPath and be different files, and both should be gone afterwards. Both rows should end "Converted", rowStarts should be {0,1},{1,2}, and no scripted process should be left alive. To compare with the temp folder path I need the text helpers, so the test file also includes text.h.